Pressing Cancel while a mod is being installed for the first time does not stop its file merge or its delete list. Both run on to the end, and the game directory is left changed. Cancel should stop the work after the file in progress and give the game back as it was before.

Today removeListedFiles goes through every line of a delete list and removes each listed path that is a file, telling the journal of each removal. Nothing can interrupt it, and carryOutMerge is the same. So a ModInstallJob cancel has no effect until both have run out. I want removeListedFiles to take an optional stop flag as its last parameter, defaulting to nullptr so current callers keep compiling. It checks the flag before each line and returns when the flag is raised. The file being removed at that moment is always finished, never cut off partway.

The function returns void, so a stop gives no signal back. That is acceptable because the caller owns the flag and can check it itself. The merge has the same check and returns false. The install path passes the flag only for a mod's first installation, and then it uninstalls the recorded mod to take back what was done. A later installation has no earlier state to return to, so it runs to its end. Tests should pin down three things: a pre-raised flag removes nothing, a null flag removes everything as before, and a flag raised mid-list leaves the remaining files in place.